The explanation of how the text-order index is built sits in the wrong place. It sits above the helper that returns the row order matching passed on, not above the function that builds the index. It also never says that this given order is used first when there is one. The comment should describe the real behaviour, next to the code it documents. One declaration in the same file is wrapped without need.

Right now the "TextOrder" comment sits directly on top of the comment for RowsInGivenTextOrder, so two unrelated comments are stacked over one function. The first describes collation of folded bytes, ties by rowid, the eight-bytes-at-a-time sort and the copy of texts holding a capital. All of that belongs to BuildTextOrder. BuildTextOrder does something first that the comment leaves out: it calls RowsInGivenTextOrder and, when the result is non-empty, takes that order. Only when the helper returns empty, meaning matching did not list every row exactly once, does it fall back to sorting. A reader of the current comment would think the sort always runs.

I'll move the comment to sit above BuildTextOrder and rewrite it so the given-order path comes first and the sort reads as the fallback. I'm not merging this into the helper's own comment, because the helper only reports the order and does not choose it. I'll also join the two-line CreateTextOrderIndex overload signature onto one line; it probably fits the project's formatting limit, but I'll check with the formatter. None of this changes behaviour, so there is nothing new for a test to pin down. Existing tests of the text-order index should pass unchanged.